The trip definition page's leg area is too wide and cluttered. The advanced sub-panels take more horizontal room than they need. The "hide" toggle buttons for distances and advanced options are visible when the page first opens, even though nothing is expanded yet. The road-type share column header "% af afstanden" is longer than its narrow entry column. The page should fit more compactly and show only the toggles that make sense.

The advanced sub-panels are sized by two constants: kAdvancedWidth is 364 and kLabelWidth, the first column, is 150. In the route box, the share column header is heading("% af afstanden"). It spans columns 1–2 above short number fields, so it probably drives the column wider than the entries need. I want to tighten this. I take ten pixels off both constants, giving 354 and 140, so the label column shrinks by the same amount as the panel and the remaining columns keep their space. I shorten the header to just "%". The head() row above it already says "Fordeling" and has RoadShareHelp for explanation, so no meaning is lost.

In buildLegArea the four toggles, AfstShowBt/AfstHideBt and AdvShowBt/AdvHideBt, are all added to the toggles layout. As far as the visible setup goes, nothing hides the hide buttons at construction. Since the panels start collapsed, I hide AfstHideBt and AdvHideBt right after naming them. I still need to check that the show/hide slots swap visibility between each pair, so this initial state stays consistent after toggling. I also need to confirm the panels really start collapsed. A test should assert that on a freshly built page only the show buttons are visible, and that one toggle round-trip restores that state.